When a classic pcap file is rejected because its link type is not a USB one (for example an Ethernet capture), the error carries no byte offset. Other rejections of bad files do say where in the file the problem is. The link type of a classic pcap file sits at a fixed spot in the file header, so the error should point at that byte. That way users and tools can find the bad field the same way they find other errors. Pcapng files have no such fixed spot, so they should stay without an offset.

Today `ReadPcap` handles classic pcap by reading the 24-byte header itself. It takes the link type from bytes 20 onward (`Load32(header.data() + 20, ...) & 0xFFFF`). If `IsUsbLinkType` rejects it, the code calls `WrongLinkType(name, linkType)`. That helper builds the message with `pcap_datalink_val_to_name` and calls `Failure` without an offset. So the result has no position, even though we know exactly where the field is. The pcapng path gets its link type from `pcap_datalink` on a libpcap handle, so there we have no file position to report.

My plan is to give `WrongLinkType` an `std::optional<std::uint64_t>` offset parameter and pass it on to `Failure`, which already takes an offset for other errors. The classic path passes a named constant of 20, kept next to `kClassicHeader`, rather than a bare literal. The pcapng path passes `std::nullopt` on purpose. I am making the parameter explicit instead of giving it a default, so each caller has to decide whether it knows the position. The offset is the start of the 32-bit field. The masking to 16 bits does not change where the field begins. The message text stays the same.

In the import test table, the "ethernet" case (classic pcap with link type 1) should now expect offset 20 and keep the "link type 1 " message. The "pcapng of another link type" case should still expect no offset. Both cases should still produce WrongLinkType and write no output.